The truncated "as printed" values of 2π and π (6.283185307, 3.1415926535898 and others) are retyped as bare literals across many source files. Gather them into one shared, named place, so it is clear which value each calculation uses on purpose. Results must stay bit-for-bit the same.

In this file, CompleteObserverRecord computes the Sun's mean anomaly M for annual aberration as 6.283185307 times FracPositive(0.9931266 + 99.9973604 * T). That is 2π cut to the precision the published series print it, and it is not std::numbers::pi. The same literal sits in the light-time displacement code and in several series files. The lunar series uses a different rounding, 6.283185308, and the nutation and Chebyshev code use π as 3.1415926535898 or 3.14159265359. Because they look alike, someone could "fix" one to full precision and quietly shift the results. I want one header, core/tabulated_constants.h, with a separately named constant for each tabulated value.

Here I include that header and swap the literal for kTwoPiAsTabulated. The value must stay exactly 6.283185307 and must not be made more precise, because the results have to match the series. A test should check that M, and so vl and vr, come out bit-identical to before for a few values of T.